Other parts of the program need to know which VOB file a clip's title ends up as, but that answer is private to the Author.xml writer. For a menu-designer run it is the clip's own VOB file; otherwise it is the run's output in the working folder. It should be available outside that file so that callers agree with what the authoring step writes, instead of each working it out separately.

Today TitleVob sits inside the anonymous namespace of the Author.xml writer. For a menu-designer clip it returns SourcePath as is when its extension is ".vob" in any case. Otherwise it swaps the extension for ".vob"; a ".VOB" one is kept as spelt, since the file system is case sensitive. For a normal run it returns the working folder path with a trailing delimiter, then the OutputName stem, then ".vob". Because of the anonymous namespace, no other translation unit can use it. Probably the convert window's new author-only run, the one SetAuthorOnly describes, needs the same answer. Copying the rule there would risk the two drifting apart.

So I move the function, unchanged, to just after the namespace closes. I declare it in the header beside AuthorXmlPath, with a forward declaration of TQV_MovieImage and a comment describing the rule. It still reads s_WorkFolderPath, which stays in the namespace in the same file, so that is fine. A test should pin down the three cases: a ".VOB" source is kept verbatim, a non-VOB source gets ".vob", and a normal clip maps into the working folder.